Moving a map through the grid control in bands of rows is slow, and it pushes the whole map through the tile cache, evicting tiles the caller may still need. A band of rows should go straight between the caller's buffer and the file. It must still agree with cells set one at a time and not yet saved, give zeros for untouched tiles of a new file, and store values exactly as a single cell write would. The header statistics must cover every row. A file that is too short should read as nulls, with one error reported, not one per tile.

Today the control's ReadRows and WriteRows check the range and then loop over every row and column, calling GetCell or SetCell on the Varray. Every value takes the per-cell path through the tile cache. A map passed through once, for example a grid being written in bands, loads each tile into the cache, marks it dirty and forces an eviction. That costs a lot of work per value, and the tiles the caller really uses get pushed out.

I want Varray to take a band of rows in one call. The band is split wherever it crosses a tile boundary. For reads, a cached tile is copied from because it holds the newest cells. A tile still marked in tileZero_ is filled with zeros. Anything else goes through ReadRowsAt. For writes, a cached tile gets the rows copied in and is marked dirty, so the cache and the file cannot disagree. An uncached segment is copied into a scratch buffer, run through StoredRow so missing values become the stored null as SetCell would make them, written with WriteRowsAt, and its tileZero_ flag cleared. The write also needs EnsureWritable first, and it sets changed_ and the header's modified flag afterwards. The control then just calls these two methods and keeps its HasErrors check.

There is an existing row transfer path for several threads at once, BeginRowTransfer, and I don't want to reuse it here. It flushes the cached cells and, for writing, empties the cache. That suits a sweep that owns the whole map, but not a control call that may be mixed with single cells. Calling GetRow or SetRow once per row would also divide a band into single rows. Handling one tile segment at a time keeps the file access to one call per segment, and it never evicts anything from the cache.

The edge cases follow from tile boundaries. A band can start and end inside a tile, and the last tile can be short. With 130 rows and 25-row tiles, the last tile has only 5 rows. Arguments outside the map, or a call without an open file, must return false and report misuse the same way the cell paths do. A short read should leave nulls in place of the missing rows. It should report "Did not read whole tile" only once per call, so I collect a flag and report after the loop. Whether the header's maximum and minimum see the rows that bypass the cache still needs a look at how StoredRow and the close path feed the statistics. The test has to pin that down either way.

The test should use a cache of three tiles. It sets unsaved cells in tiles 0 and 3, then writes bands that leave tile 2's last rows untouched and include values that are missing. Reading everything back should match a model, and so should a band read after setting one cell in its middle. A range past the last row and a negative first row should both be rejected. After closing, every cell in the file and the header's maximum and minimum at offsets 8 and 16 should match the model.

The test then cuts the file down to the header plus three tiles and reads rows 70 to 129. The call should return false, give the real first row, give nulls for row 75 and the last cell, and produce exactly one message. A control-level test should mix SetCell with row reads and writes in both directions and check the final MaxValue and MinValue.